`markwise --print-to-pdf` always writes its pages in English: headings, words and number forms. That holds even on a system whose locale the desktop app translates. The PDF should use the same language the desktop would show. English, and locales with no translation, should stay exactly as fast and unchanged as today.

Today main() parses the desktop command line and, for --print-to-pdf, calls pdf::RunDesktopPdfPrinting(request) directly. No application object and no translator are involved, so every report comes out with English texts. The printer path in RunCommandLinePrinting builds a QApplication, and once a UiLanguage is installed there it could use TranslatedReportTexts and TranslatedSheetWords. The PDF path skips all of that, deliberately, to stay fast and toolkit-free.

I'll add RunPdfPrinting next to RunCommandLinePrinting, declared in this header and taking the request plus argc/argv. It first asks UiLanguage::HasTranslation() without any application object. If there is no translation it takes the English route unchanged. Otherwise it creates only a QCoreApplication, installs UiLanguage and passes the translated texts and words. A full QApplication isn't needed. The header only needs a forward declaration of DesktopCommandLine. The batch command line's own RunPdf pins English explicitly. A test should run under de, fr and es locales and check first-page words for each report, and check that English output is identical to before.